The module-table tests no longer build cleanly. The header they include has moved under the winapi folder, and GradientFill now carries the real Windows signature (PTRIVERTEX, PVOID). Casting its address straight to FARPROC is therefore a cast between unrelated function types, which the compiler warns about. The tests still need to register GradientFill as an export and compare it with what GetProcAddress returns. They should do that without the warning and without each test repeating a fragile cast.

Three of the module-table tests register or compare GradientFill's address by writing reinterpret_cast<FARPROC>(&GradientFill) directly. FindsGradientFillInTheImagingLibrary, FreedLibraryGivesNoMoreExports and MissingExportAndUnavailableLibraryCanBeSimulated all do it, and so does the ModuleTableChange fixture's destructor in the gradient component tests. GradientFill's parameters now match the Windows declaration, so going straight from its type to FARPROC looks like a mismatched function-pointer cast, and the compiler probably flags it. The component code has the same problem on the other side. It turns the FARPROC from GetProcAddress into TGradientFill, and it passes through void (*)() so the conversion reads as intended.

I don't want every test spelling out that two-step cast. I'd add one small helper, ExportAddress, next to TModuleTable that takes a function pointer and returns a FARPROC through void (*)(). The tests then call ExportAddress(&GradientFill) wherever they used the raw cast. A plain C-style cast would probably draw the same warning, and silencing it per file with a pragma would hide real mistakes. The header now lives at vcl/winapi/TModuleTable.h, so both test files have to include it from there. Any other includes of the old path still need a look.

What the tests check stays the same. GetProcAddress on the loaded module must return exactly the address registered for "GradientFill". Lookups by the wrong case and of AlphaBlend still return null. Removing and re-adding the export, and freeing the library, behave as before. The helper has to produce the same pointer value the component ends up calling, so the equality checks stay meaningful.